Pattern formatting always uses one copy of the locale settings. It does not matter whether the caller asked for UTF-8 text output. As a result, a currency symbol that isn't plain ASCII can come out in the wrong encoding. The version text is also a hard-coded "1.00" in this file and is not kept in one shared place. Formatting should honour the call's UTF-8 option, and the version should come from a single source.

EvaluateToText formats a non-numeric result with FormatByPattern and passes presentation::LoadedLocaleSettings(), a single set read once at load. The locale code now keeps two variants. One has the currency symbol in the locale's own codeset. The other has the symbol converted to UTF-8. The accessor takes a bool to choose between them. So I pass TextOptionsOf(state.Options).utf8, so that the settings follow the option the caller already set for text. I do not convert the symbol here at call time. The load-time copy already does that work once, and the formatting path stays noexcept and free of allocation. On failure the path is unchanged: a format error still sets kFormat and the error text.

WriteVersionText copies a literal "1.00" under a static_assert on its size. I switch it to kVersionText from interface/version.h, so there is one definition, and keep the same size check against kOutputTextSize. I still need to check that kVersionText is a char array and not a pointer, because sizeof only gives the text length for an array. Tests should check that a UTF-8 call and a non-UTF-8 call get their matching currency symbol. They should also check that the version text equals kVersionText.